The grid geometry constant's row and column counts are spelled in capitals, like methods, and the error type's file accessor is spelled in lower case. That is backwards from the project's naming style. Both should follow the style, and every user must still build and behave exactly as before.

This fixture builds a test folder. It walks every row and column of kQuavelorBinGeometry and fills a ModelGrid at index r times Cols plus c. It also writes each value to quavelor_5021RM.bin as four little-endian bytes. Once the geometry fields are renamed to lower-case rows and cols, this file and every other place that loops over the grid, computes a flat index, or writes the header counts stops compiling. The same goes for the Error accessor, which becomes File().

I could keep the old names as aliases. Data members cannot be aliased cleanly, though, and keeping two spellings defeats the point. So I am updating every user by hand. The rename must not touch the loop bounds, the row-major index or the byte order. I will leave the loop bodies alone, including the long casts some callers use for the index. The existing tests that read the file back and compare each cell are what should confirm that the layout is unchanged after the project builds again.